The Synth class currently owns everything about modulation. That includes the source enum and its display names, the per-target amount map, the target list, the index lookup, and the audio-thread copies of bases and amounts. It also hardcodes unit counts as literal 4s. This makes the synth header hard to read and couples every consumer of modulation data to the whole synthesiser. The offline renderer, for example, keeps its own duplicate list of source names. The modulation storage should live on its own with a clear interface. Unit counts should come from shared constants. Rendering behaviour must stay identical.

Right now Synth carries the whole modulation model inline. Its header declares numModSources and the ModSource enum, getModSourceNames, and a ModAmounts alias (an array of atomic floats). It also has an unordered_map from parameter to amounts, plus modTargets, modAmountsByIndex, targetBase and amountsBySource. On top of that come getModTargetIndex, getTargetBases, getAmountsBySource, readModAmounts and getModAmounts. The constructor calls addModTarget for each modulatable parameter. It then sizes the two audio-thread arrays and calls readTargetBases and readModAmounts. readParameters is just those two calls. Much of the header's surface is about modulation bookkeeping rather than voices.

The cost shows up elsewhere. SynthVoice resolves target indices through Synth and takes an AudioProcessorValueTreeState it does not really need. It also caches raw pointers to each target's amounts. The offline renderer keeps its own string list of enumerator names beside Synth::getModSourceNames to resolve a source. UnitSettings sizes its arrays with a bare 4 for oscillators and LFOs together, and the constructor loops to 4, 4, 2 and 4. If one count ever changed, those literals would silently disagree.

I'll move all of this into a ModulationStore that Synth holds by value and exposes through getModulation, in const and non-const forms. The store owns the targets, the amounts, the index lookup and the per-sub-block copies. It offers addTarget, indexOf, getTargets, readBases and readAmounts. I could have left the arrays in Synth and only extracted helpers, but that keeps the wide header and the scattered coupling. A separate object gives voices and the renderer one narrow thing to depend on. The source enum and names leave the header too. Where they end up I still need to settle, probably with the store, so that the renderer's lookup can use the same list. readSettings replaces readTargetBases. It calls modulation.readBases and then fills unitSettings, so readParameters becomes readSettings followed by modulation.readAmounts. The constructor now just calls readParameters after registering targets, because the store sizes its own buffers as targets are added.

Ordering is the edge case that matters. Voices compute indices once at construction and evaluate targets in one pass over plain arrays. So addTarget must keep insertion order: oscillators, filters, LFOs, envelopes, exactly as today. Every target still has to start at zero amounts. indexOf must return -1 for a non-target, as getModTargetIndex did. The audio thread must still only read atomics that the message thread stores. Sizing the UnitSettings arrays from CONST::numOscillators and CONST::numLfos is only equivalent if those constants are 4 today. I should confirm that in core/Constants.h, along with numEnvelopes and numFilters for the loops.

Other code follows. SynthVoice's constructor drops the apvts argument and looks up indices via the store. It also splits the envelope and LFO loops so each uses its own count. That split also stops the LFO loop from relying on there being as many envelopes as LFOs. Include paths become engine/ and core/ prefixed. The offline renderer's findModSource should move onto the shared names. Anything else still calling modAmounts, getModAmounts, getTargetBases or getAmountsBySource needs a look, the editor probably included.

Tests should confirm the refactor changes nothing. An offline render with a fixed state and modulation settings should match the previous output sample for sample. Another test should check that the store's target order and indexOf results match the former getModTargetIndex values. A last one should confirm that a non-target parameter yields -1 and that amounts written on one thread appear after the next readAmounts.